When the camera refuses a setting such as ISO, a run currently keeps trying that one write for thousands of trials. It then records the setting as written and goes on, so pictures are taken with the wrong setting and nothing in the run's output says so. The command-line run should count every picture taken without its settings. It should also count pictures that were released but for which the camera announced no file. Both counts belong in the end-of-run summary, and a run with either problem should exit with failure. An operator must be able to trust the summary.

The command-line run prints a step table and then a summary. Today the summary has "pictures taken", "failed" and "late by more than 1 s", followed by the run log path, or by "aborted" when the run is interrupted. The last step a successful row prints is the Picture step with the text "Picture taken". The run layer is changing in two ways. A refused setting or a full card is now tried three times instead of 5000. A release is now followed by a separate "File" step whose text is "file written" once the camera reports the file. So the CLI's expectations have to follow that.

In the simulated start-run test, the summary block now starts right after "\tfile written\n" instead of "\tPicture taken\n". It carries two new lines between "failed" and "late by more than 1 s": "settings not applied" and "released, no file". The interrupt test pins the same order, with both new counts at 0, before "aborted". I want the field order fixed by the tests so the summary stays easy to scan and to compare between runs.

The important new case is a body that refuses a setting. The simulator can already be driven through TEVRA_SIMULATOR, so I set "refuse=0x402" to make it refuse every ISO write. Then I run three rows from the CLI with --start-at. The expectations are as follows. The ISO step reads "ISO not applied: Sts=195 (value refused by the camera)". Each picture's status line carries the shortfall as "Picture taken - ISO not applied: Sts=195". The summary counts 3 pictures taken, 0 failed, 3 settings not applied and 0 released with no file. The run also exits with cli::ExitFailure. A picture taken with the wrong ISO is still a picture, so it must not show up under "failed". But the run as a whole did not do what the table asked, and a script driving the CLI needs a nonzero exit to notice that. The test's comment should state the three-trial bound, "never 5000", so that it is clear the run keeps its timing.

Tests outside the CLI cover the finer edge cases: the busy camera that gives up when the next row falls due, the full card, and the setting being tried again for the next row. Here I only pin the user-visible summary, the exit status and the status-line wording. I still need to check that the CLI's summary printer and its exit-status logic actually read the new summary fields, probably picturesNotApplied and a no-file count, so that these expectations hold.